When an attempt in the plain-text walk ends in the dead state and more than the last character has to be read again, the walk stops and hands back. This is common, for example a word, a blank, then the start of a longer entry. The walk should carry on instead, with identical output, so ordinary text stays on the fast path.

Today, after `EmitWalked<false>`, `PlainEnd` goes on only when the state is dead, nothing asked to stop, the DFA is in use, and `reader.reread_index` is exactly `RingAdd(write, -1)`. In that case the one character that ended the attempt starts the next one, so it sets `again = true`. Any longer reread returns `kWalkWritten`. That gives up the fast loop for the frequent case where a failed longer entry leaves several characters to read again.

My plan is to compute how far back the reread point sits as `back = RingAdd(write, -int(reader.reread_index))`. When `back` is 1, nothing changes. When it is more, I rewind `p` and `number` by `back` and set `write` to `reread_index`. The walk then reads those characters again from the block and stores their ring entries again exactly as before. Only a single character should reuse the current one, so `again` becomes `back == 1`. The edge case is a reread point earlier than this block: if `back > p - first`, those bytes cannot be walked from here, so I still return `kWalkWritten`. I keep resetting `read_fresh`, `j`, `total` and `state`. A test should cover a word plus blank plus the prefix of a longer entry, both inside one block and crossing a block start, and check that the output matches the slow path.